Checking whether a box is free of walls is slow on large levels. Every call walks the entire wall list, even though only a few walls sit anywhere near the box. The check runs many times each frame for moving objects, so the cost grows with level size and drags down the frame rate on big maps. It should give exactly the same answers as today, including for doors that open and close, the stairs option, walls added or removed during play, and boxes partly or wholly outside the level. It should just no longer pay for walls that are far away.

Today `IsSpaceFree` shifts the box by `dx` horizontally and up by one, then walks every entry of `wallList`. It skips dead walls, and skips stairs unless `bCountStairs` is set. It reports a collision on the first `Overlaps` hit. So it costs more on a huge level than on a small one. The file already builds a region grid for ray tracing, where each `RegionCell` holds the walls whose boxes overlap its rect. That grid is the obvious index to reuse, rather than building a second structure.

The grid alone cannot answer every case. A door is a wall whose state changes, so whatever the grid recorded for it at build time may not hold later. A wall reaching past `columns * kRegionSize` or `rows * kRegionSize`, or one with no inside (left not below right, or top not below bottom), may not sit in the cell that a query lands in. I keep all of these, and every wall that is not a tile or stairs, in a separate loose list that is always checked directly. For an inside tile or stairs, any overlap with the query box shares a point with it, and that point falls in a cell the query visits. So the cells under the box plus the loose list cover everything. `BuildRegionGrid` fills the loose list. `ClearRegionGrid` empties it. `RemoveFromRegionGrid` must drop the wall from it too, or a removed wall would go on blocking movement. Checking a wall twice because it spans several cells is harmless.

The fast path must step aside whenever the grid may be out of date or absent. That covers `bFullScans` being on, no grid built (`columns` is zero), and a wall appended to `wallList` since the build. I record the list's append count at build time and compare it with the current count. It is worth a look that `Appends()` counts every insertion path. A degenerate query box also falls back to the full scan, because `(moved.right - 1) / kRegionSize` assumes the box has width and height. The cell range is clamped to the grid, so a box hanging off the edge visits only real cells. A box entirely outside gets an empty range or an edge cell whose walls it cannot overlap, and relies on the loose list. `Live` is still tested on every candidate, so a wall that has died but is still in a cell is ignored. The overlap test itself moves into a small shared helper so both paths apply exactly the same rule.

Nothing else in this file has to change for correctness. Elsewhere, stairs and the walls' update layer are being reworked around a pass that spares walls the collidables they cannot touch. That is related speed work, but independent of this query.

A test should run the same queries with `bFullScans` on and off and require identical answers. It should cover boxes straddling cell borders, boxes partly or wholly outside the level, zero-width boxes, stairs with `bCountStairs` both true and false, a door opened and closed, a wall removed after the build, and a wall appended after the build. The last one must still block, through the fallback.